The button-drawing tests work out the colours they expect with the same face, highlight and shadow helpers that the drawing code uses. If those helpers drift, the tests drift with them and still pass. The tests should check fixed, written-down pixel colours for a button on the table's green, so the frame colours themselves are held in place.

Right now the ButtonPicture fixture gets its expected face by calling FaceOf on the table green 0x005000, and its highlight and shadow by calling HighlightOf and ShadowOf on that face, and it holds them as Colour values. That is circular: the assertions only show the drawing agrees with the helpers, not that the pixels are right. The other tests that expect these colours, such as the click test's highlight and the push-button face check, use the same pattern. Those helpers also look likely to leave the public colour surface, since their shade cases are coming out of the ColourShades test. So this file should stop including Colour.h.

I'll write the expected values as constexpr COLORREF literals: face 0x26621F, highlight 0x67895B, shadow 0x1B4A17. Each gets a comment saying how it relates to the table green. I'll change the cases struct's colour field to COLORREF so it compares directly with what the surface reports. Black frame pixels stay as 0. A plain COLORREF also avoids any high-byte flag a Colour can carry, like the 0x02 in 0x02005000. The cases still need to check the raised and sunken corner and edge pixels against these fixed values.